The level-setup tests leave three behaviours unchecked. When the next level is built, the old level's tile, object and painter sprites should be released. A level base that gives nonsense sizes should not leave the level extents out of range. A cursor image that is missing should leave the player marker with no sprite and no angle. These tests should pin all three down so they do not regress unnoticed.

The rebuild test today builds a level, switches music off, builds the next one, and checks only that the dump differs and the music is freed. Nothing checks the sprites the first level created. So I record the sprite of world_matrix[0][0], of the first world object's sprite3d and of the first painter before the rebuild. Afterwards each of them should fail blended_exists. I take them through .at(0) so that an empty object or painter list fails loudly rather than reading garbage. The level-base test already checks that reloading the player image releases the old sprite.

I extend it with two bad inputs. The first is a level base whose sizes are -7 and 5000, followed by dash lines. After loading it I expect level_last_x to be at least 0 and level_last_y to be at most 512. I do not pin exact values, since how the loader clamps probably still needs a look. The second resets player, points cfg_cursor at a png that does not exist, and loads the image. Sprite 0 with angle 0.0f is what a missing marker should give. If the loader doesn't clamp or default like this yet, the loading code needs a fix too.